Exporting a long range of days is slower than it should be. Each day's time-history CSV is built in a freshly allocated buffer of several megabytes. Touching new memory costs noticeable time on every day. The export should reuse that memory across the days of one run, keep the file contents byte-for-byte identical, and still let single-shot callers get the CSV back as a value.

Today TimeHistoryCsv allocates a QByteArray with Qt::Uninitialized. Its size is the header plus kCsvSeconds times the worst-case line length. The function fills it through a raw pointer, truncates it to what was written, and returns it. That means a new large block is allocated and first-touched for each day. I'll add an overload that writes into a caller-owned QByteArray and does the work there. It calls resize() instead of constructing the array. After truncate, a later resize should probably reuse the same capacity, so the pages are already mapped. The existing returning form becomes a thin wrapper over the overload, so the output cannot drift between the two. I'm not making the caller pass a preallocated buffer in a new type, because that adds API for no gain.

TExportRun needs a member m_abCsv, and ExportPrfCsv should pass that member in and then write it out. The benchmark should keep one TExportRun and one buffer across iterations, and report the build time separately. A test should check that repeated calls into the same buffer give output equal to the returning form, including when the buffer starts out holding longer data from an earlier call.